The 5-tone signalling dialog's code grid cannot be edited in place: you cannot open a floating editor over a cell to change its code, name or standard. The own-ID and PTT-ID boxes accept any characters. The special-call and user-standard buttons open nothing. The dialog should work like a normal editable table, and saved rows must keep the right standard.

Today the list of standards comes from a small helper, ItemsOf, in this file's anonymous namespace. It takes a combo box pointer and copies its entries in order. Its only caller is SaveRows, which passes Combo("Combo2") and uses the result to turn each row's standard into text. With in-place editing, Combo2 acts as the floating standard editor. The code that places it over a cell and matches the cell's text back to an index probably needs the same ordered list. That code may live in another source file, where an anonymous-namespace function cannot be reached.

Instead of exporting a general combo helper, I will make StandardItems a const member of Frm5Tone. It looks up Combo2 itself, so the link between "the standards" and that particular box is written in one place, and SaveRows calls it with no argument. The behaviour stays the same: it still walks indices from 0 to ListCount() and keeps their order. That order matters, because a position in the list has to match a standard index.

A test should show that saving rows still writes the same standard text, and that an editor placed over a cell selects the entry matching that cell.